Spectral and CIE connection-space processes only know a single illuminant white and a callback that computes XYZ from a reflectance under a fixed illuminant. A link's viewing conditions cannot be carried through: there is no observer choice at all, spectra are always weighed under the process's own illuminant, and relative Lab/XYZ spaces ignore the observer. Links should be able to choose both an illuminant and an observer, such as "10 degree". Spectra should then be weighed under those conditions, and CIE spaces should be taken relative to that illuminant's white for that observer. Reflectance spectra should also invert back from a color.

Right now the factory keeps two separate hooks, a white resolver and a `SpectrumToXYZFn`. When it adopts a process, `TProcFac::Adopt` downcasts to `TProcReflSpec`, resolves the white of the process's illuminant, and wraps the spectrum function so that it always uses that illuminant name. It ignores the illuminant argument it is handed. `TProcReflSpec` therefore only ever weighs under its own light. The whites are fixed 2 degree values and the observer is never asked for. `TProcLabDXX` and `TProcXYZDXX` each override `DoToXYZ`/`DoFromXYZ` against a stored `white_`, so a link cannot shift them to another white.

The cause is that the colorimetry is split into pieces and tied to one illuminant. I want a single resolver that takes an illuminant and an observer and returns shared tristimulus weights. Those weights carry the loaded illuminant (kept alive, since the weights refer to it), the perfect-reflector white at Y = 100, and a `XYZ` helper over the 36-value grid. `ResolveWeights` handles the rules every caller needs. An empty name means D50, and a short name without a space is retried as "CIE Illuminant " + name. Invalid weights come back as null, so one function replaces the duplicated short-name logic in `WhiteOf`. `WhiteOf` gains an observer parameter. Its built-in D50 fallback is allowed only for the 2 degree observer, because the constant is a 2 degree white.

I could keep the two callbacks and add an observer argument to each. That would leave whites and spectral sums computed apart, and they could disagree. Deriving the white from the same weights keeps them consistent. It also lets the factory hand the resolver to every process through a virtual `TProc::SetColorimetry` instead of a dynamic_cast. `TProcReflSpec` overrides it to cache `own_`, its weights under its own illuminant and the 2 degree observer, for stand-alone use.

`TConnIntent` gets `illuminant` and `observer` defaulting to D50 and 2 degree. It also gets `conn`, the white of the XYZ the process exchanges in this link, and `weights` for spectral processes, both filled by `PrepareIntent`. The base `PrepareIntent` now stores `ConnectionWhite` into `conn`, and the Bradford adaptation in `ToConnection`/`FromConnection` reads it instead of recomputing. The YYY classes move to pure `ValuesToXYZ`/`XYZToValues` that take a white, so one base can serve both the process's own white and the link's observer white. `TProcReflSpec` gains `PrepareIntent`, `ToConnection` and a `FromConnection` that fits a reflectance through a static `Fit`. The gamut distance turns negative when no reflectance comes within 0.5 CIELAB units. `MidValues` of 0.5 gives a starting spectrum. In the base `FromConnection`, the gamut map's output distance goes into a scratch variable, so the reported distance stays that of the requested color.

Edge cases: unknown illuminant or observer names must return null and report through `WeightsOf`, not fall back silently. The D50 constant must not answer for a 10 degree request. An empty illuminant must still mean D50. Processes adopted before `SetColorimetry` is called must be re-adopted, which the factory loop already does.

Tests should use a flat equal-energy light named "CIE Illuminant E", reached by the short name "E". Its 2 degree white should come out near 100 in X and Z. Lab L=100 should map to that white. The 10 degree white should differ noticeably, and an unknown observer such as "12 degree" should fail. The spectral test for a short name like "D65" should use the same resolver and check that half reflectance gives half the white.